The "no answer" score of 1000 is written out as a bare literal in many places: defaults, scan starts, winner selection, comments and a user-facing error message. Nothing ties these copies together, so they could drift apart unnoticed. There should be one shared, named value for "no codebook wins" that every part of the recogniser agrees on.

Today the header comment says a codebook wins only with a score strictly below 1000, and that the scan fills `enIyi` with puan 1000 when nothing wins. The same 1000.0f appears as an initial value in several other places. These include KuralDosyalariniTara, EnYakinKitap, TurunePuan, the result structs' defaults (KAYITSONUCU, TANIMA, DINLE_SONUCU), SonucBosalt, KonusTanisin, and the per-codebook placeholder in KITAP_KUMESI::Tani. The "no word recognised" message also spells out 1000 by hand. All of these mean the same thing, but nothing enforces it.

I'll put an inline constexpr float PUAN_YOK in this header, next to TANIMA_SONUCU, because every user already includes it to get that struct. A macro or a per-file constant would just repeat the problem. Its value stays 1000.0f, so behaviour does not change. Comparisons remain strictly less-than, so a score equal to PUAN_YOK still never wins. The error text builds the number from static_cast<int>(PUAN_YOK), which still prints "1000" today. A test should pin that a codebook scoring exactly PUAN_YOK is not chosen, that an empty scan reports PUAN_YOK with an empty word and file name, and that the message text is unchanged.